SQLite query results currently report column names but say nothing about each column's declared type. Callers must guess a column's kind from whatever values come back, and that fails when a column is empty or NULL. Each result column should also carry its declared kind (integer, text, blob, float, date/time, or unknown), so consumers can format and convert data consistently.

Right now `SqliteBackend::execute` fills `rs.columns` from `sqlite3_column_name` and then steps through the rows. Values are turned into QVariants by `columnValue`, which switches on `sqlite3_column_type`, so the type it sees comes from each value's storage class. That tells me nothing about a column with no rows or with NULLs. SQLite already gives the declared type through `sqlite3_column_decltype`, so I'll map that into a `FieldKind` per column and append it to `rs.kinds` in the same loop, keeping it index-aligned with `columns`.

For the mapping I'll follow SQLite's affinity rules, the INT, then CHAR/CLOB/TEXT, then BLOB substring checks, and fall back to Float. Dates get checked first with the existing `isDateDecl`, since a TIMESTAMP or DATETIME declaration shouldn't end up as Float. A null decltype, which is what expressions and aggregates return, maps to Unknown. SQLite treats that case as BLOB affinity, but Unknown is more honest here. `ResultSet` probably needs a `kinds` member and `FieldKind` needs those values, so that still needs a look. Tests should cover each kind, the date precedence, an expression column giving Unknown, and `kinds` having the same length as `columns`.